When a campaign writes its outputs onto a file system that cannot swap two names, such as NFS or CIFS, each new file is simply renamed over the old one, and the old one is gone. If a later rename in the same batch fails, the earlier outputs cannot be put back, so the folder is left half old and half new. Users on network shares want the same all-or-nothing result they get locally. Either every output is replaced, or every file stays exactly as it was, with no stray temporary files.

Today `TemporaryFile` tries an exchanging `renameat2`. When that fails with EINVAL or ENOSYS, it falls back to a plain `rename` over the target and marks the state `Replaced`. `takeBack` then refuses with ENOTSUP, because the old bytes no longer exist anywhere. So on a swapless file system, one failing rename in a group leaves the earlier targets replaced for good. The header comment admits this: "a plain rename."

Before renaming over an existing target, I want a second name for the old file, a hard link made through a `secondName` helper and kept in `aside_`. A copy would cost time and space on large outputs. A hard link keeps the old inode alive for nothing. A new `OldAside` state records this case. `takeBack` renames the aside name back over the target, `keep` unlinks it, and `oldFile` reports it so the "Left new" message stays accurate. If the rename itself fails, the link has to be removed so nothing is left behind. Where the file system offers no hard links either, `aside_` stays empty and we fall back to `Replaced`, as now. The errno check moves into a `cannotSwap` helper. The `New` branch of `takeBack` also needs that fallback, because RENAME_NOREPLACE may be unsupported too. I also need to update the header comment.

The test preload library probably needs a `NO_RENAME_FLAGS` switch that makes flagged `renameat2` calls fail the way NFS does. The existing "third rename fails" case should then run in both modes and leave every file byte-identical with no temporaries. A successful swapless run should change the contents but leave exactly the same set of file names, proving the aside links are cleaned up.